When a job mails an HTML report built from its query, the values (date-times for example) are formatted with the process locale instead of the run's chosen format locale. That makes mailed reports inconsistent with the run's other output. The mailed report should use the run's formats.

Today SendMailWithLimits renders the report with RenderReport(job.report_template, query, LocaleFormatSettings(), report_limits). It reads the formats from the process locale at the moment of sending. A run that picks its formats some other way, such as from a named locale, therefore mails a report whose dates do not match what the run chose. I could switch the process locale around the send, but that changes global state and is fragile. The simpler fix is to pass the run's FormatSettings down explicitly, as a const reference, through MailFiles, SendMailWithRetries and SendMailWithLimits.

This header needs common/format_settings.h. The retry lambda passes formats on to each attempt unchanged. Callers of MailFiles probably need to hand in their run's formats, which still needs a look. The MailTest fixture gets a FormatSettings member. A test should pin down a datetime column rendered in the report according to the passed formats, not the process locale.